Several recovery tests in the InicioComRemessas fixture open with the same setup, copied into each one. Each test queues an OK answer, prepares and starts the program, checks that the main window exists, waits up to 30 seconds for a message box, and requires that exactly one box was shown. Because the block is repeated, any change to how the program is started or how long we wait has to be made in four places and can drift between them. I want that startup-and-wait step written once in the fixture, with every test behaving exactly as it does now.

Four tests in the InicioComRemessas fixture open the same way. They are ArquivoJaNomeadoDeUmaExecucaoInterrompidaEContadoUmaVe…, ArquivoQueSumiuOuCujoNomeTemOutroArquivoEContadoUmaVez…, ArquivoDeOutraEstacaoNaoEContadoNemEsquecido and ArquivoAlteradoComONomeProvisorioNaoRecebeONome. Each one calls amb.roteiro().responder(Resposta::Ok), builds an fx::Inicio from registro, then calls fx::prepararInicio and the fixture's iniciar. After that it asserts principal() is not null, waits with QTest::qWaitFor until the script has recorded a shown box (30000 ms limit), and asserts there is exactly one. Only then do the test-specific expectations on ultima().icone and ultima().texto begin. Seven identical lines in four places is enough to justify a helper.

The natural home for it is a protected member of the fixture next to iniciar. It needs amb, which is a fixture member, and it should call iniciar the same way. I call it iniciarAteOAviso and it takes the fx::Inicio by reference. The tests still construct Inicio themselves because it is a local whose lifetime has to cover the later expectations, and the constructor arguments could differ between tests in future. The queued OK answer moves inside the helper. The answer is only queued, not consumed, before construction, so it does not matter whether responder is called before or after the Inicio is built. I should still check that the Inicio constructor does not show a box on its own. If it did, moving responder after construction would change what gets answered. The tests currently call responder first, so probably nothing is shown at construction.

The main subtlety is that the helper uses ASSERT_*. In gtest a fatal assertion inside a void helper only returns from that helper, and the calling test would carry on and read ultima() on an empty list. That is why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test just as the inlined asserts did. The alternative is having the helper return a bool or an AssertionResult. That would lose the precise messages from the individual asserts, so the void helper plus ASSERT_NO_FATAL_FAILURE is the idiomatic choice. The helper must return void for ASSERT_* to compile, and it does.

The lambda passed to qWaitFor captures this, which works inside a member function just as it did in the test body. The timeout and the exact count of one stay as they are. I keep the requirement that exactly one box is shown, because these tests are documenting that recovery reports everything in a single message. A comment on the helper should say that it starts the program as iniciar does and waits for the single recovery box, answered with OK.

Other tests in the fixture, such as ArquivosRegistradosRecebemSeuNomeEOUsuarioSabeOQueFicou, probably have different setups, for example different answers or no box at all. I leave them alone unless they match the block exactly. Forcing the helper onto them would change what they check.

No new test is needed, because this is a refactor of test code. The existing four tests are the check: they must still pass, and a deliberately broken setup, such as no main window, should still stop the test at the helper instead of producing confusing follow-on failures on ultima().